The batch runner reads its file twice: once to check every line, once to run the scenarios as they are read. If the file changes between the two reads, any bad line or read failure on the second pass is silently ignored, and the batch can exit 0 or 1 without having run what the file now says. That pass should fail the same way the first would, with one message per bad line and exit status 2. The host boot and plug-in load code is also duplicated between batch and loader runs. The old in-memory batch entry points no longer serve any purpose.

Today RunBatchFile opens the file and runs ReadBatch once to count scenarios and collect problems. If the stream went bad it reports "cannot read" and returns 2. If any line was bad it prints each problem line prefixed with the path and returns 2. It then reopens the file and runs ReadBatch again, calling RunScenario for each scenario. That second call's return value is thrown away and its error string is never looked at. So a file edited, truncated or failing to read between the two passes runs whatever parses, skips the rest silently, and reports 0 or 1. I want the second pass judged by the same rule as the first.

The cleanest way is to pull the first pass's checks into one helper in the anonymous namespace, ReadWell. It checks in.bad() first, then prints one message per problem line when the read was not good, and reports whether everything was fine. Both passes call it. On the second pass I keep ReadBatch's result in good, unload the plug-in as before, and only then call ReadWell, returning 2 on failure. Unloading first matters so a failed second read still leaves the host's CALLs restored. In that case the messages come after some scenario lines have already been written, which the header comment has to admit: the rule that bad lines are reported "before anything runs" holds unless the file changed between the reads. I'll reword the RunBatchFile comment to say so, and to take over the description of what each scenario writes.

Boot and plug-in load are written out twice, in the batch's Start and in the loader's StartGame, with the same two error messages. I'll use a shared StartHost(build, gameDir, plugin, error) in both places so the messages cannot drift apart. The call to sim::UnloadPlugin stays in RunScenario, because only the batch needs to tear down the previous scenario's plug-in. Build parsing in ParseSetting moves to a shared ParseBuild. The message for a bad build stays as it is, so the user sees the same text as before.

The vector-based ParseBatch and RunBatch now only duplicate the streaming path. I'll remove them and fold ParseBatch's description into ReadBatch's comment. RunScenario was public only so the memory bench could drive the batch loop by hand. That copy of the loop would miss this fix. So I'll make RunScenario internal and have the bench call RunBatchFile with an Output whose text callback takes the memory sample after each scenario's line. While touching the signatures I'll replace the bool trace plus TraceFilter pair with a single Trace. Judging by trace.has_value() and the bench passing std::nullopt, that is probably an optional filter, so "no trace" and "filter when tracing" can no longer disagree. KeepOverflow takes trace.has_value(). Every caller of RunBatchFile, probably the command-line front end too, has to be updated to pass a Trace.

Edge cases to keep in mind. A file that shrinks to nothing on the second read still returns 0, because ReadBatch reports no problem for it. A read error on the second pass has to win over the problem list, which ReadWell's order guarantees. The count-is-zero and notes logic only uses the first pass and does not change.

For tests, I want to pin down that a bad line still exits 2 with one path-prefixed message per line and runs nothing. An unreadable path must still give "cannot read". A well-formed batch must still write one JSON line per scenario and the error line when a scenario cannot start. Simulating a file that changes between passes is awkward. A test that swaps the file's contents from inside the output callback after the first scenario line could show the second-pass failure returning 2. The bench's growth check now exercises RunBatchFile directly.